With the default hosts, filling the region code into the host templates only works for some regions. The RU realm's API and portals are now run by their own operator under different hosts. The NA realm lives under a different top-level domain than its code. Users of those regions therefore reach the wrong servers unless they override every host by hand. Each known region should get working hosts by default. Hosts the user sets should still win. Encyclopedia picture addresses on the RU operator's API host should be redirected to the configured API host, as publisher addresses already are.

Today every region starts from the same `Hosts{}` templates, such as `kDefaultApiHost`, where `%REGION%` becomes the region code. That shape cannot express the RU operator's own domains, the NA realm's top-level domain, or clan portals that sit on regional subdomains of another domain. So I want a small table keyed by region code. It gives ru, eu, na and asia their own API, game portal and clan portal hosts. Any other region falls back to the templates. Replays, Location, Alliance, Site and the expected-values address stay as in `Hosts{}` for every region. A lookup that just copies the matching row into a default `Hosts` covers all of this.

`ReadHosts` then has to start from the region's defaults rather than `Hosts{}`, so a host set under "Hosts" still overrides it. It therefore needs the region. I also have to check that region settings written in upper case, such as "EU", resolve to the lower-case table key before the lookup.

`IsDefaultApiHost` currently recognises only the template pattern with some lower-case region code in it. The RU operator's API host does not fit that pattern, so encyclopedia addresses on it would not move to the configured `Api` host. I'll take that host from the same table, strip the scheme, and compare it exactly with the lower-cased host, so there is one source for the host name.

Tests should pin each region's three hosts and the template fallback for an unlisted region. They should check that the side hosts and the expected-values address are untouched. They should cover the RU API host being redirected while a look-alike with an extra suffix is not. They should also check that a set host survives a region change.